When the page builder publishes a page to a path like sitio/index.html, the page should land under exactly that Linux name, whether the file is new or being replaced. Today it can end up under a different name, such as INDEX.HTM, so links and web servers expecting index.html break. A failed write should not leave an empty page or a stray scratch file behind.

The builder's last step writes the page with pc::dos::ReplaceFile(argv[7], ...). That routine goes through the DOS name resolution. An existing Linux name is kept as it is, but a new name probably gets turned into a DOS-style name, so a first publish of index.html can appear as INDEX.HTM. I don't want to change ReplaceFile itself, since DOS programs depend on its naming. Instead I'll add ReplaceHostFile for host paths. It first tries to create the file empty with O_CREAT|O_EXCL. When that succeeds, the name now exists, and ReplaceFile takes it as given. If the create fails with EEXIST, the name is already there and I go straight on. Any other errno is reported through NoteErrno, with kAccessDenied as the fallback. The builder calls this in place of ReplaceFile.

The edge cases need care. If I made the empty file and the replacement then fails, I unlink it and call NoteRemoved, so no empty page is left. A directory already at the target name also gives EEXIST. Then made stays false, ReplaceFile should refuse, and the directory must survive untouched. The test should check four things: the file keeps its exact name on a first write and on a replacement; the directory holds only index.html afterwards, with no scratch file; a read-only directory gives kAccessDenied and stays empty (skipped as root); and a directory in the way gives an error and remains a directory.